Each scene writer currently sits behind its own header, and the output-format code includes all of them only to dispatch a write and to list companion files. Callers have to know too much about where writing lives. The OBJ writer also spells out the same "transform or copy, then print three floats" code twice, once for positions and once for normals. I want the writers grouped behind one entry point, with the format module only describing formats, and the OBJ repetition removed. The files written must stay byte-for-byte the same.

In the OBJ writer, a position is written only when it is newly added after deduplication. The code takes a pointer into `mesh.positions`. It runs the point through `TransformPoint` when the node has a matrix, otherwise copies the three floats into a `std::array<float, 3>`, and then streams "v " followed by the three values separated by spaces. The normals loop repeats this with `mesh.normals`, `TransformNormal` and the "vn " prefix, and it is skipped entirely when the mesh has no normals. Only the prefix and the transform differ, so I'll pull the printing into a small local helper that takes the line kind and an array. A second tiny helper copies three floats into an array, so both arms of the conditional have the same type and each call fits in one expression.

The prefix passed in keeps its trailing space ("v " and "vn "), so the text is unchanged. The helper is not meant to alter `withNormals`, the `added` check or the face output. This file switches its include from the OBJ-only header to the shared writers header. The glTF writer does the same, and it probably also uses the file-set helper for writing whole files. The plain dispatch and companion-file functions leave the output-format source. Every file that called them now has to include the shared header. The old per-format headers need to be removed or redirected, and I still need to check that nothing else includes them.

A test should write an OBJ for a node with a matrix and one without, for meshes with and without normals, and for a mesh that has shared positions. It should compare the output byte for byte with what is written today, and check that positions that are not newly added still produce no extra "v" lines.